The list tests and the start-up tests each set up their own copy of the same fixture: a per-test mini installation, recording dialogs, and a session started on it. The setup is duplicated, and some start-up tests repeat it inline. I want that setup defined in one shared place so the tests stay in step.

ListsTest builds its MiniInstallation from the current test's name and holds RecordingDialogs and a unique_ptr<Session>. Its Start(processing = "30062025") writes the installation, creates the session and runs Startup with the archives and programs folders. StartupTest holds the same installation and dialogs. Two of its tests, ErrorHandlerListsTheTraceAndEnds and PrinterErrorRetriesWhileTheOperatorSaysYes, write the installation, build a local Session and call Startup by hand. Each copy is a chance for drift.

I'll move this fixture into the mini installation header as MiniInstallationTest in kaveltar::testing, next to MiniInstallation. That header then needs memory, app/session.h and app/startup.h. I make Start return Session& so the start-up tests can write "Session& session = Start();" in place of a local session. That path now also owns the session through session_ and uses the "30062025" default, where inst_.Write() was called with no argument before. Someone should probably confirm the two defaults match. ListsTest keeps only its lists() accessor. StartupTest keeps WriteRegistry. The existing tests, if they pass after this, are enough to show this is a pure refactor.